Several modules each keep their private state behind a helper with the same generic name, `State()`. The Office 11 colour module, the UxTheme loader, graphics, look-and-feels and the GDI+ loader all use it. When these sources are compiled together in one translation unit, or when someone reads a stack trace or sets a breakpoint, the identical names collide or leave it unclear which module is meant. Each module's state accessor should have its own distinct name. Behaviour must not change at all, including how the exported Office 11 colour references track the stored scheme.

In this file, `TOffice11State` holds the current scheme, the themed flag and a `TvdOffice11Colors` block. It sits behind a function-local static returned by `State()`. `vdOffice11Store` overwrites the whole struct. The three getters read from it. A long run of global `const TvdRGBColor&` references, `vdOffice11GradientBeginColor` through `vdOffice11HeaderShadeColor`, bind to individual members of `State().colors`. Callers can therefore hold a stable reference that reflects whatever was last stored.

The problem is the name, not the logic. The UxTheme, graphics, look-and-feels and GDI+ sources each define their own `State()` returning their own state struct. Where a helper sits in an anonymous namespace, as the UxTheme one does, separate compilation is fine. Once files are concatenated into a single unit, though, the definitions clash, because they differ only in return type, which C++ cannot overload on. Even without that, a breakpoint or symbol named `State` says nothing about which module it belongs to. I need to check whether this file's helper is inside an anonymous namespace. If it is not, the shared name is probably also a latent link-time clash.

I will give each accessor a name that says what it owns: `Office11()` here, and `UxTheme()`, `Graphics()`, `LookAndFeels()` and `GdiPlus()` in the other modules. I could instead wrap each helper in a named namespace or turn the state into a class with a static accessor. Both add structure for no gain. The function-local static pattern already gives the lazy, order-independent construction this code relies on, and a plain rename keeps every call site looking the same. Inlining the statics as file-scope globals would be worse. The colour references are initialised during dynamic initialisation and need the state object to exist first. Going through a function with a local static guarantees that, while a namespace-scope object in another order could be touched before it is constructed.

The subtle part is those references. Each must still bind through the renamed accessor, so they keep referring to the single static instance. `vdOffice11Store` must keep assigning into that same object rather than a copy, so the references see the new values. Assigning the whole struct with `= {scheme, themed, colors}` overwrites members in place, so reference stability is kept. Every use in this file has to be renamed: the store function, the three getters and all 26 reference initialisers. A missed one would simply fail to compile, which is a useful backstop.

The other modules get the same treatment. Their call sites include the `Entry` template and the init and finalize functions in UxTheme. In graphics they are the canvas singletons, `vxScreenDPI`, `vxAlphaBlendEntry` and the init and finalize functions. Look-and-feels uses it in the root pointer and controller count bookkeeping, and GDI+ in entry lookup, stream tracking and the PNG encoder cache. Nothing outside these files should have called the helpers, since they are internal. A project-wide search for any remaining `State()` is still worth doing before I am done.

Testing is mostly about the build and unchanged behaviour. Compiling the affected sources together in one unit should now succeed. For Office 11, a test should store a scheme with distinct colours and assert that `vdCurrentOffice11Scheme`, `vdIsOffice11Themed` and, say, `vdOffice11FaceColor` and `vdOffice11HeaderShadeColor` reflect it. A second store should update the same references. That pins down that the references still alias the live state.